The main window is awkward to drive from the keyboard. Menu captions have no underlined access keys and no items have the usual shortcuts such as Ctrl+O, Ctrl+S or Ctrl+Q. F10 does not reach the menu bar. Pressing Enter on a highlighted data file only selects it instead of importing it. There is also no way to open the user guide from the program, and the About box does not say where the guide is. Keyboard users should be able to reach every command and open the guide, with F1 opening it, without using the mouse.

Today `buildMenus` builds every menu and item with a plain caption ("File", "Open Output", "Exit" and so on). Its small `named` lambda only sets the object name, so no action carries a shortcut and nothing can be reached with Alt. The existing test even checks that every shortcut is empty. In `buildControls`, `itemActivated` on the file list does exactly what `itemClicked` does, calling `filFile_Click`. So pressing Enter or double-clicking highlights a file, and the user still has to go to the Import button. Help offers only About.

The root problem is that none of the menu structure was given keyboard handles. I will add an ampersand to every caption and pick letters that are unique at each level. The menu bar gets F, E, D, A, H. File gets O, S, x. Edit gets t, C, P, l. Analyses gets D, E, B. Help gets U, A. I will extend `named` with an optional `QKeySequence`, so the shortcuts sit in the same call that names the action. For Open and Save I use the standard `QKeySequence::Open` and `Save`. For Exit I spell out Ctrl+Q instead of relying on the platform's Quit binding, because that binding is probably empty on some desktops. I deliberately leave Cut, Copy and Paste without shortcuts. The output pane already handles Ctrl+X, Ctrl+C and Ctrl+V itself. Putting the same keys on window-level actions would likely make them ambiguous and stop them working in the pane. F10 is not a menu-item shortcut, so I add a `QShortcut` on the window that focuses the menu bar and activates its first action.

For the guide, I add a Help item bound to `QKeySequence::HelpContents` (F1) and a static `userGuidePath` that returns the first existing candidate as a canonical path. It tries three places in order: `share/doc/orvalis/guide.html` relative to the executable's directory (so any install prefix works), the configured install location, and the build tree. The last two come from the `ORVALIS_GUIDE_INSTALLED` and `ORVALIS_GUIDE_BUILT` macros, so the build files must define them; that still needs doing and checking. `QCoreApplication` and `QFileInfo` need to be included here if they are not already, and `QShortcut` certainly does. Opening the file goes through the `Platform` interface, which gets a new `openFile`. The Qt implementation hands a local-file URL to `QDesktopServices`. The test fake records the path and returns a settable result, so tests never launch a browser.

The edge cases are a missing guide and a desktop with no viewer. For a missing guide, the user gets a warning that names the expected install location. If no viewer opens it, the warning gives the guide's path so the user can open it by hand. Both warnings run inside `trap`, like the other handlers. The About box will also append the guide's path, or "not installed", which helps with support questions.

For the file list, activation will call `filFile_Click` and then `cmdImportData_Click`. Enter and double-click therefore import the highlighted file, while a single click still only selects it.

The menu test has to change from "no shortcuts" to a table that checks each caption with its mnemonic and the expected shortcut. The table includes the new guide item with F1. The test should also check the menu bar's order and captions, and that About ends with a "User guide:" line pointing at an absolute guide.html path. Any other test that compares a caption literally, such as the one for Bootstrap Distribution, has to strip the ampersand first. Further tests should cover triggering the guide with `openResult` false and with no guide found, and Enter on a file leading to an import.